Today the chat parts (send/receive, languages, away mode) have to be bolted onto the view by hand after it is created, and every caller repeats that step. The view should instead come up with all of its chat parts from the start. The caller should only supply the translation it uses.

Right now InitInstance creates the view and then calls CSendReceive::Install(*view). That attaches messages, languages and away mode, translating through the app's binding. The tests and the benchmark do the same, sometimes adding CRoomsChat::Install as well. This means the same setup is repeated at each call site. A caller can also forget a part, or attach it in a different order. The benchmark even needs a "full" switch just to choose whether the conversation parts are attached.

I'd rather give the translation to the view before Create(), so that Create() builds every chat part itself. So InitInstance sets a lambda that captures &translation and forwards to GetTranslation. The lambda must be set before Create(), because the parts probably need it while they are being built. Once this is in place, the AppLog and SendReceive includes in this file probably have no users left. I still need to check that no other Install call sites remain. A test should check that the view created this way routes messages through the supplied translation.